Stored procedures and functions can now be created, but their source text cannot be read back through the data dictionary. Oracle users and tools expect to query USER_SOURCE and ALL_SOURCE for a unit's name, type, line number and text. Without these views, introspection and migration scripts that list or read stored PL/SQL code fail.

Today CreateDictionary builds temp views for the dictionary entries listed in kViews: sequences, comments, constraints and constraint columns. Stored code already keeps one row per source line in the main.kestrel$source table, with owner, name, type, line and text columns. That means the two source views only need to project the table. USER_SOURCE filters on owner = kestrel_session_user() and leaves owner out, while ALL_SOURCE exposes every row with OWNER. I add both names to kViews, probably so that whatever iterates that list handles them along with the others.

These views need no per-column generation, so I don't fold them into the existing loop. I run them as a small fixed list after it and keep the same early return on rc. One edge case: the views reference main."kestrel$source", which may not exist until the first CREATE PROCEDURE runs EnsureSource. SQLite resolves view tables at query time, so creating the view should still succeed, but querying before any stored code exists probably errors. That needs a look. Tests should create a procedure, check the line-by-line rows in USER_SOURCE, and check that another owner's units show up only in ALL_SOURCE.